Reading back the rendered picture from a device's render target is done by hand in several tests, each copying rows out of a locked surface. A new frame-rendering tool also needs the same pixels so it can write them to a PNG. The wanted outcome is one shared way to capture the current frame as ARGB pixels that tests and tools both use.

Right now GlTestDevice::readTarget gets render target 0, reads its description, locks it read-only, and copies each row by Pitch into a vector of Width×Height words. If the lock fails, it reports a failure and returns that zeroed vector. Another test fixture does the same thing with 640×480 hard-coded. Neither checks the surface format before treating rows as four bytes per pixel. I am moving this into a shared captureFrame(device, picture). It fills a picture with width, height, format and argb. It rejects anything other than A8R8G8B8 or X8R8G8B8, and it passes the device's failure codes back to the caller.

In readTarget I call captureFrame. On failure I keep the ADD_FAILURE message and return a zero vector sized from the fixture's own width and height, because the picture is reset and empty on failure. On success I move picture.argb out. The other fixture should expect S_OK and resize to 640×480 so callers still get a full-size buffer. The existing pixel tests should pin down that the read-back values are unchanged.